The corvane-report command-line tool has subcommands for mail merge and labels, but none for e-invoices. E-invoice data can now be kept for parties, yet it cannot be produced from the command line. Scripts and batch jobs need to run it against a data directory (-C DIR) like the other subcommands.

Today main builds the QGuiApplication and then checks the arguments in turn. A mail-merge request goes to MailMergeMain and a labels request goes to labels_tool::RunLabels. Everything else falls through to parse and the default report path, which exits with code 2 on bad usage. The e-invoice work elsewhere adds a party table, EParty.DBF, which is created empty for older data and is set up at startup and on conversion. The report tool has no way into it yet. I'll keep the e-invoice logic in its own command unit, as LabelsCommand and MailMergeTool already are. That keeps this file thin: it gets one include, one header-comment usage line, and one dispatch check next to the others.

The new check has to come before parse. Otherwise "einvoice" would reach the ordinary parser and end in a usage error. Its order relative to the mail-merge and labels checks matters only if the detectors can overlap, and they shouldn't. It is worth confirming that IsEInvoiceCommand handles the -C DIR prefix the way the other detectors do. I also need to check what happens when the party table is missing in a directory this tool opens, since the tool may not go through the startup path that creates it. Tests should cover three things: "einvoice" dispatches to RunEInvoice with and without -C; plain report arguments still reach parse unchanged; and the exit codes follow the documented 0/1/2 convention.